Screen layouts that come from other systems are not handled properly. A layout saved by a Linux editor in UTF-8, with or without a byte order mark, should be read correctly and written back in the same encoding. A layout named in the settings in a different case than on disk, or reached through a symbolic link shared between screens, should be updated in place: no second file, and the link kept. A named layout that is not a regular file must never hang the screen or be written over. That covers a FIFO, a link to /dev/zero, a file over the size limit, or a name containing a NUL. The screen should show the defaults and report the reason.

Today a layout is read through the profile file code and, once read, written back with the current version. The existing test about a layout that is a directory already fixes one point. A file that cannot be read is not replaced by defaults, and the screen shows the defaults meanwhile, with Zeilenzahl at 10. That covers one kind of broken input. It leaves open what happens with files that are readable but odd, or not files at all. Opening a FIFO for reading probably blocks until a writer appears, and a link to /dev/zero gives bytes without end. Either would freeze a screen at start. I still need to check how the open and read path behaves there.

The profile file layer is the right place for encoding and size. The companion tests there show it recognising UTF-8 with a BOM, UTF-8 without one, and Windows-1252. It hands the layout code Windows-1252 text either way and saves each file in the encoding it came in. So the layout code keeps its ANSI view, and strings like "Gro\xDFer Preis" compare the same whatever the file's encoding. I would rather not convert in the layout code itself, because the settings store needs the same behaviour and should share it. Writing through symlinks belongs in the atomic write helper. Otherwise a rename-over would replace the link with a plain file and silently unshare a layout between screens.

For the layout path I have to make sure the name from settings.Einstellung resolves to the file that already exists. That holds when the case differs ("LAYOUT.INI" against "layout.ini") and when the name is a link. The write must go to that same file, not create a sibling. The directory count check pins that down.

The non-regular cases are the heart of this. A FIFO, /dev/zero through a link, a file one byte over kMaxProfileFileBytes, and a name with an embedded NUL must all make ReadLayout return false. The error should start with the named path and a colon, followed by a reason: "not a regular file", "(more than 8 MB)", or "Invalid argument" for the NUL. The NUL case is subtle. The C layer would take the name only up to the NUL and quietly read or write layout.ini. So the check has to reject the full string before it reaches the system, and layout.ini must stay byte for byte untouched. None of these may be written over. The FIFO stays a FIFO, the link still points to /dev/zero, and the big file keeps its size.

Because a regression here shows up as a hang, not a failure, each non-regular case first runs ReadLayout in a child process. The time limit is five seconds, using ExitCodeWithin from the test support. Only once that returns 0 does the test repeat the call in-process to inspect the result. That way a hang fails one case cleanly instead of stalling the whole suite.

In the layout test I want two table-driven tests, each case under SCOPED_TRACE. The first covers UTF-8 with and without a BOM, a different case, and a link. It checks the values read and that "Version=1.3" is written. It checks that the key line comes back in the file's own encoding, and that the BOM is present exactly when it was. It also checks that the link survives and that the directory holds only two entries. The second covers the four non-regular cases and checks the error text and the default Zeilenzahl. At the end it checks that the FIFO, the link, the oversized file and layout.ini are all unchanged, with four entries left in the directory.